Building the client files from the prepared annonce document is slow when there are many client entries. For every entry the prepared document is copied again, in the form its saved file would give on reloading, only to delete what that client does not get. Often the prepared document already has exactly that form, so the copy changes nothing. In that case each client file should come straight from the prepared document, with the same resulting text as today.

Today every client entry gets a fresh working copy through LoadSaved, which reflects what SettleAsReloaded does to a tree: it refuses, joins or drops nodes so that the tree matches what a reload of the saved text would produce. The builder can only skip that copy if it knows the prepared tree would come through settling unchanged. So I want a read-only check next to SettleAsReloaded that walks the same tree and answers that question without touching anything. The other option, settling a throwaway copy and comparing, would bring back the very cost I am trying to avoid.

The check has to mirror the settling rules closely. An encoding without a declaration fails. Root namespaces that differ from tree.namespaces() fail. Anything at document level that is not an element fails. Attribute values must be plain readable text. Within an element, every non-element child must be a text node that settling keeps: not xmlStringTextNoenc, and readable. Two kept text nodes next to each other would be joined, so that fails too. Blank text fails unless xmlNodeGetSpacePreserve on the element returns 1. Erring toward false is harmless, because the builder then falls back to the copy. A false true is not, because the output would change. Tests should check that the check agrees with settling on adjacent texts, whitespace with and without xml:space="preserve", noenc text, comments and processing instructions, and a missing declaration. They should also confirm that the client file text written from the prepared document equals what the copy-and-delete path gives.